The cached answers to whether a node's children are in order and whether any child has children share one dirty flag, so any change rescans every child for both. Removing a child from a large, already ordered list pays for a full walk it does not need. Removals from big lists should stay cheap, and both answers must still follow every change that can alter them.

Today `set_data` on a child's Start or End and every `children_changed` set `m_shape_dirty`, and the next `children_ordered()` or `has_grandchildren()` call runs `refresh_shape`, which walks all children and recomputes both answers. The two answers depend on different things. Order depends on the children's ranges and the child list. Grandchildren depend on whether each child has children, which a range edit cannot change. So I am splitting the cache into `m_order_dirty` and `m_grandchildren_dirty`, each recomputed on its own. A range edit marks only the order answer dirty. A node's own child-list change marks both of its answers dirty and also its parent's grandchildren answer. Rather than keep one flag and patch around it, I also use the fact that dropping an entry from an ordered list leaves it ordered. `remove_child` keeps the order answer clean when it was clean and true before the removal. When it was already dirty, I must not carry a stale true forward, so it stays dirty. In `lookup_snapshot`, the grandchildren check probably only needs to run when the children are not ordered.

The test must pin down each path where the cache could go stale. These are: a child's End moving into overlap; a removal from an out-of-order list that makes it ordered again; a removal from a clean, ordered list; an append that breaks order; and a grandchild being added and then removed through the middle node.